The date-parsing text normaliser trims leading and trailing spaces with its own hand-written loop, although the project already has a shared trim helper. Two copies of one rule can drift apart. The normaliser should use the common helper and give the same results as now.

Today `normalised` first replaces certain characters with plain spaces. It then walks inward from both ends while the character is `QLatin1Char(' ')` and returns the middle with `mid`. That is a space-only trim, which is what a VB-style `Trim` does. The project's strings header provides `vb::Trim`, so I can call it, include that header, and drop the index loops. The same cleanup is happening elsewhere, such as path joining in the printer code and the shared section edit in the profile writer. Keeping one trim rule means any later fix lands in one place.

The risk is a change in meaning. I still need to check that `vb::Trim` removes only U+0020 and not tabs or other whitespace that the replacement loop may leave alone. If it trims more, date strings with stray tabs would start parsing differently. Tests should cover leading and trailing spaces, a string of only spaces giving an empty result, inner spaces being kept, and a string with no spaces at the edges being unchanged.